Standing answers taken for a device are noted in two places: the batch path that takes them for many online devices, and the path for one device. Each has its own copy of the noting. They should behave identically, so a later fix to one cannot silently miss the other.

Today the batch `Gui::take_standing(const std::vector<Device *> &)` loops over the takes. For any with answers, it calls `note_live_answer` with the larger of `got.newest_ms` and the device's `last_seen`. The single-device `take_standing(Device *, bool)` does its own noting after taking, with the comment about queued answers possibly being newer. It returns false when there were no answers. These are two hand-kept copies of the same decision. The receiver side has the same duplication when it reads and clears a cell. I am folding that into one helper there too.

I will move the single-device tail, from the `!got.answers` check onward, into a private `note_standing(Device *, const Receiver::StandingAnswers &)` that returns whether there were answers. The single-device path returns its result, and the batch loop calls it for each taker and ignores the result. I am choosing to reuse the single path's logic rather than the batch's shorter form, because it is the fuller one. The header needs the declaration. A test should check that a device with zero answers is left untouched and that one with answers is noted the same way on both paths.